Alignment currently warps the whole camera frame before any region is judged, even though the regions read only parts of it. That full warp sits on the critical path of every cycle. The goal is for judging to wait only on the pixels its regions actually read, and for the rest of the frame to be finished later: either when someone asks for the aligned frame, or by a judging thread after the verdict.

Verdicts, region results, alarm rectangles, the alarm image and the aligned frame must stay exactly as they are now. This must hold for turned frames and for frames moved by whole pixels or by fractions.

Today `alignImage` finds the shift and, when an angle range is set, the angle. It then builds the aligned frame in one go: for a turn it builds the matrix with `TransformMatrix` and runs `cv::warpAffine` over the full frame with constant borders, and for a plain move it calls `MoveImage`. The plain path, with no valid positioning, a colour frame or an empty window, just copies `m_current` into `m_aligned`. After that, `runDetection` judges. All of the frame's pixels get warped before the first region is looked at, although the detectors read only their regions' rectangles and the caliper's strip with the pixels its interpolation reaches.

I want to split that work in two. First, warp only what `runDetection` of that detection reads: each region's rectangle, plus the caliper strip with the extra pixels its interpolation reaches. The rest of the frame stays pending in a small shared object. That object holds headers of the current and aligned frames, the warp and the rectangles already made, all behind a mutex. Keeping it in a `shared_ptr` lets the cycle hand the remainder to a judging thread as a closure, and that closure can still run after the `DetectorSet` is gone.

One alternative is to keep the whole-frame warp and just move it to another thread, but judging needs the warped pixels, so nothing would be gained. Another is to have each detector warp its own crop. That would spread alignment logic into every detector, and overlapping regions would be warped twice, whereas merging the read rectangles keeps one warp per pixel. For this to work, the partial warp must match the full warp bit for bit; the image-ops tests cover that separately.

Several edge cases follow. `m_aligned` may share data with `m_current` from an earlier copy, so it must be reallocated before warping into it. A new frame reaching `alignImage` has to drop whatever was left of the previous one. The accessors have to finish the pending part before they hand anything out. `alignedImage()` completes the rest on first use. `currentImage()` completes before the caller overwrites the frame the pending work still reads. The closure must do nothing once the rest is already made, and the accessor should return an empty function when nothing is pending.

The test belongs here, beside the parallel-camera test. It uses three cases: turned by 2 degrees with a shift, moved by a fraction, and moved by whole pixels. Each case trains positioning and five region kinds: defect, spot, similarity, distance and black area. It warps the reference into a frame and blacks out a small square so that the verdict is a failure rather than a trivial pass.

The test first runs the normal cycle and records the results, the alarm image and `detectionOk`. It checks that `alignedImage()` equals `TransformImage` or `MoveImage` of the frame, using the reported shift and angle about the shifted reference centre. Next it copies the frame in again, aligns, forces `completeAlignment` and runs detection on the whole warped frame. It requires identical ok flags, values, rectangle counts and corners, and an identical alarm image. Finally it aligns once more, takes `alignmentRest()`, asserts it is non-empty, resets the detectors and calls it, which pins down that the handed-out work owns what it touches.